Files whose modification time lies after 2262 (or before 1677) get the wrong time in listings and in the change feed, because the engine keeps every time as one count of nanoseconds since 1970, and that count overflows. Such a file can also look modified after every restart. Any time a file carries should survive listing, the change log, and a restart unchanged: the API reports it to the microsecond, and times beyond what RFC 3339 can write are held at its limits. Existing databases must keep working, even if clients have to resync once.

Today the snapshot table stores each item's time in one column, mod_time_ns, filled from ItemState::mtime_ns, which is tv_sec times a billion plus tv_nsec. The changes table uses the same column name, and append fills it by taking the Change's microsecond timestamp and multiplying by 1000. changesSince reads it back through timestampFromNanoseconds. A signed 64-bit nanosecond count only reaches into 2262, so a file set to the year 2400 wraps to a nonsense time, both when it is stat'ed and when it is written to the log. Multiplying the API's microseconds by 1000 hits the same ceiling.

The ItemState side is being split into mtime_sec and mtime_nsec, exactly as struct stat gives them, and modTimeOf turns that into a Timestamp clamped to the years 0001 to 9999. In this file I follow that split. The snapshot gets mtime_sec and mtime_nsec columns, so loadSnapshot rebuilds the very values stateFromStat would produce, and sameAs after a restart compares like with like. The changes table has no reason to keep nanoseconds at all, because a Change already holds a Timestamp whose duration count is microseconds. I store that count directly in a column renamed mod_time_us and read it back with Timestamp(Timestamp::duration(...)). Microseconds since 1970 probably cover the clamped year range with plenty of room, so no multiplication and no overflow are left.

The harder part is databases that already exist. kSchema uses CREATE TABLE IF NOT EXISTS, so on an old file it does nothing, and the new column names would fail at the first statement. I could migrate by adding columns and splitting values, but the old values are already wrong for exactly the files this is about. Also, stateFromStat now writes the version with seconds and nanoseconds as separate hex fields, so every stored file version would differ from a fresh stat anyway, and every file would show up as modified. It is simpler and more honest to start over. I give the layout a number, kSchemaVersion = 2, keep it in PRAGMA user_version, and when the stored number differs, drop changes, snapshot and meta, recreate them, and set the new version, all in one transaction. A crash midway then leaves the old database intact instead of half a new one.

Dropping meta removes log_id, so the existing branch in the constructor that handles a missing id or a different folder starts a new log. A new log identity makes clients' old anchors come back as resets, which is the right signal after a full resync. An untouched new file reports user_version 0, so it takes the same path, and dropping tables that do not exist is harmless. schemaVersion() reads the pragma and falls back to 0 if no row comes back.

The comments need a note in the schema explaining the two time representations, and the version constant needs one saying when to raise it. Other places that read mtime_ns or call timestampFromNanoseconds need a look; the entry and change builders are already moving to modTimeOf.

A test should set a file's time to 2400-01-01 with a sub-second part through utimensat, and check that the raw listing JSON shows "2400-01-01T00:00:00.123456". It should then touch a second file into 2400 and check that the change arrives carrying that year. After a restart, the same anchor should give an empty change set with no reset, proving that the stored seconds and nanoseconds match the disk exactly.